The single-byte AsciiLower and AsciiUpper helpers are each written on one line long enough to pass the line-length limit that the project's formatter applies elsewhere. Reformat them, with the other over-long spots across the codebase, so the sources read consistently and the formatter reports no differences.

Both char overloads are constexpr functions whose whole body, a ternary over the A-Z or a-z range with a static_cast back to char, sits on the same line as the signature. That line runs past the column limit the formatter enforces. The same sweep also wraps long test lambdas, long assignments and long conditions, and expands one-line switch cases in other files. I am moving each body onto its own return line inside braces. The expressions stay exactly the same: the range checks, the offset arithmetic, and the pass-through of every other byte, accented bytes included. Nothing else in this file needs touching.

This is a layout-only change, so behaviour cannot shift. I leave the comments and the whole-text overloads alone. The existing table test in the test file, including the "ascii byte" case with AsciiLower('\xD1'), already covers the char forms and should pass with only its line wrapping changed.